The repair command's "nothing to repair" test and the check command each judge on their own whether a list's blocks follow one another to the end of the data file, and they disagree. Repair casts positions and lengths to unsigned without first rejecting impossible values. A negative length can wrap the running end, so a broken list may be reported as needing no repair. Both commands should judge this the same way.

Today `NothingToRepair` walks `list.entries` and compares `position - 1` with a running `end`, adding each `length` after casting both to `std::uint64_t`. It never rejects a position below 1 or a negative length. A negative length wraps `end` around, so a later entry, or the final `end == dataSize` test, can still line up by accident. The check code has its own `BlocksLieEndToEnd` that does guard these cases. So the two copies drift apart, and repair is the weaker one.

I'll move `BlocksLieEndToEnd` into the catalogue module so both callers share one definition, and have `NothingToRepair` call it together with `end == dataSize`. I'm not patching the loop in place, because that keeps two copies. The shared version checks entries with `NamesABlock`, works in signed arithmetic with `SaturatingAdd`, and writes `end` only on success. That is fine here because `&&` stops before `end` is read. Tests should pin down that a list whose negative lengths still sum to the data size is not treated as nothing to repair, and that a position of 0 fails. Lengths near the signed maximum need a test too, since saturation probably affects them.